Messages from the checked builder and unpacker go to the report sink exactly as formatted. A file name holding control characters, such as a tab, newline or escape, reaches the log or terminal raw and garbles it. Such characters should be shown in a visible escaped form.

Today gfReportV formats the message into a 1024-byte buffer with vsnprintf and hands that text straight to the sink. The names in these messages come from the disk or from a group being unpacked, so any control byte in them goes out unchanged. I could escape each name at every call site, but there are many of them and one would be missed. Every message passes through gfReportV, so I escape the whole formatted text there instead. This depends on the formats themselves holding no control characters, because a newline in a format would now print as an escape too. I will state that in a comment.

A byte counts as a control character if it is below 0x20 or equal to 0x7F. It becomes the four characters \xHH, with the hex in upper case. Bytes from 0x80 up pass through, so multibyte names are kept. Since each byte can grow to four characters, the output buffer is four times the formatted one. The escaping routine checks that a whole escape plus the terminator still fits before writing, so it never leaves half an escape. It returns at once when the size is zero, and always terminates what it writes. A test should report a name containing a tab and an escape byte and expect \x09 and \x1B in the sink's text, with ordinary characters unchanged.